The integrity benchmark marks the 50-client poll as missing its goal unless its CPU is no more than the single-client run. That target is unrealistic. Clients polling back to back ask again while a walk begun by the quickest client is still running, so each round of polls costs that walk plus one shared walk behind it. The goal should allow that cost, and the header description should state it.

In `integrity`, the closing line prints the ratio cpu[1] / cpu[0] and reports "meets" only when cpu[1] <= cpu[0], with the label "goal <= 1". The idea behind that is that 50 clients share walks, so they should cost no more than one client. With back-to-back polling, though, one shared walk per round is not the lower bound. The quickest client starts a walk. The others arrive while it runs and cannot join it, so they wait for the next walk and share that one. The honest bound is therefore two walks per round, and the current check flags a design that is working as intended as "MISSES".

I want to relax the target rather than try to make requests join a walk already in progress. Joining a running walk would probably hand back a result that does not cover their request time, and the benchmark should not push toward that. So the condition becomes cpu[1] <= 2 * cpu[0] and the label says "goal <= 2". A short comment in the code explains the two walks, and the file's header entry for `integrity` gets the same goal and reason so it matches what the run reports. The ratio and per-answer figures are still printed as before. Nothing else in this file needs to change.